Modal results in the account dialogs and their tests are bare numbers: 1 means OK and 2 means cancel, and the search windows use 2 and 3 for their own outcomes. A reader has to remember what each number means, and a slip in one place would go unnoticed. The dialogs' frames are also built from the same long list of window hints, copied into each constructor. Results should read by name in code and tests. The account dialog's frame should also be pinned down: a close button, but no minimise or maximise button.

The Accounts tests now compare `dialog.exec()` against 1 and 2 and give up on a refused login with `ADialog->done(2)`. That matches `TFormAccountLogin`, whose `reject()` calls `done(2)` and whose `Button1Click` calls `done(1)` once its checks pass. `TfrmInfoOf7Code` and `TfrmSelectCode` follow the same convention. The Favorites search window reuses 2 and 3 for its own results. None of these numbers carries its meaning, and a test that expects 2 cannot tell a cancel from a "back" unless you know the code by heart.

I am introducing named results in a `ModalResults.h` header. `TDialogResult::Ok` and `Cancel` cover ordinary dialogs. `TSearchResult::Back` and `Quit` cover the search windows, which keeps the two meanings of 2 apart in the source. I could instead use Qt's `QDialog::Accepted` and `Rejected`, but those are 1 and 0. The existing code uses 2 for cancel, and the callers that branch on the returned number probably still need a look. Keeping the values and only naming them changes no behaviour. In this test file the change is mechanical: include the header, and replace each `done(2)` and each expected 1 or 2 with the named constant. The named constants have to compare cleanly with the `int` from `exec()` and `result()`. That decides how the header declares them, probably as plain integer constants in a namespace or struct rather than a scoped enum.

The second concern is the window frame. Three dialog constructors spell out `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. I want that in one place, as `DialogWindowFlags`, so the dialogs cannot drift apart. The login dialog keeps `Qt::MSWindowsFixedSizeDialogHint` on top. Because `CustomizeWindowHint` suppresses the default buttons, the only button left is close. That is what a test should pin down, because the point of folding the list into one definition is lost if the frame changes silently.

So `NewAccountDialogChecksInOrder` gains three checks on `dialog.windowFlags()`. It checks that `Qt::WindowCloseButtonHint` is set and that `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` are not. These sit alongside the existing title and 405 x 188 size checks. The search window gets a matching test that its frame has minimise and close but no maximise, except under FullScreen. The Favorites test covers that. The remaining magic numbers in that test and in the other dialogs move to the named constants too.